The display-change test fixture is harder to read than it needs to be. Its small helpers (the teardown override and the helper that checks whether any of our windows matches a frame) are spread over several lines for what are one-line bodies. The reconnect test wraps a multi-line lambda inside its wait call, which mixes "is the retry button drawn with its blue face" with "is a window back on the projector". I'd like these compacted and the retry-face check given a name, so the intent of each wait reads at a glance. Test behaviour must stay exactly the same.

Right now TearDown resets app and then calls WindowManagedTwoOutputTest::TearDown across a five-line definition, and anyOfOurs wraps a single std::ranges::any_of over app->windows() in a braced block. Neither body has logic worth the vertical space. The reconnect test, ALiveOutputThroughTheLaptopScreenGoneAndBackLeavesTheM…, passes waitUntil a lambda that samples the pixel at controls::overlay::retry, checks blue() > 200 and blue() - red() > 80, and also requires some window frame to equal projector, all with a 5000 timeout. The colour heuristic and the window check run together, so what the test actually waits for is hard to see.

I'll collapse TearDown onto one line. I'll use a comma expression so the order stays the same: app.reset() first, then the base TearDown. Order matters here because the application should go away before the X server fixture. I'll also make anyOfOurs a one-liner. For the test, I'll pull the colour check into a local lambda named retryDrawn and keep the exact thresholds. Then the waitUntil predicate becomes retryDrawn() && anyOfOurs(f == projector) with the same 5000 timeout. I could lift the retry check into a fixture member, but only this test uses it. A local lambda keeps it near its single caller, and it can still capture pixel through this.

One edge case: && still short-circuits, so the window check runs only when the retry face is drawn, just as before. The pixel is still sampled fresh on every poll because retryDrawn calls pixel each time. Nothing else needs to change. No new test is needed, because the existing DisplayChangeTest cases are the check. They should pass unchanged, and that shows the predicate and the teardown order are preserved.